The transito command has three gaps. It accepts `--dal` and `--al` values that are not strictly GG/MM/AAAA, such as a date with a leading space or a leading plus sign. It goes ahead on an archive created by a newer program version. It also goes ahead on an archive whose agency header table holds more than one row, and could mark movements against data it does not understand.

All of these should be refused with exit code 2 and a clear message. Nothing should be marked and no file should be written. Separately, the switch that stops a run at a named step should follow the project's common fault-injection convention.

Today the transit registry carries its own stopping hook. `PuntoDiArresto` reads `MORAVISTA_TRANSITO_ARRESTO` once and splits it on ':'. When the first part matches the step, it raises SIGSTOP if the second part is "sospendi" and SIGKILL otherwise. It also calls an in-process action that is set through `setArrestoDiProva`. I am removing that hook, along with its csignal include, in favour of a project-wide fault point. The shared mechanism presumably lives with the other platform helpers, but its exact placement still needs a look. Under it the variable becomes `MORAVISTA_FAULT`, the suspend suffix becomes "stop", and the steps take qualified names: transit-written, transit-before-commit, transit-after-commit and transit-after-rename. The kill tests must follow. That covers the parametrised `TransitoKilled` cases, the concurrent definitive run that suspends the first process before commit, and the leftover test that kills a prova run after writing. The expected outcomes do not change: the two earlier steps are undone and the two later ones are completed.

The date problem is probably a lenient parse. Something likely trims the string or accepts a sign when it converts the day, month and year. As a result, " 01/03/2026" and "+31/03/2026" are taken as valid. The command should insist on exactly the shape it advertises. A stray space or sign in a script is more likely a mistake than an intention, and guessing would silently choose a period. I am adding both cases to `RefusalsAndErrors`, one for `--dal` and one for `--al`. Both use the definitiva type with a destination, so the refusal has to come from the date check and not from a later `--dest` rule. Each expects code 2 and the existing "vuole una data GG/MM/AAAA" message.

The archive checks matter more. Transito marks movements in the archive, so it must not run on a schema it does not know. That means a SchemaInfo 'Versione' above the supported one. It also must not run when IntestazioneAgenzia has two rows, because the header values it relies on would then be ambiguous. I want this refused before any selection happens, for stampa as well as definitiva. The expected texts are "archivio creato da una versione più recente: 'Lombrivo' (" and "ha 2 righe invece di una". Both should arrive as a store error, so the exit code is 2.

The new test damages the archive with plain SQL and closes the session connections so the child process sees the change. It runs both types, then asserts three things: the exit code and the message, `unmarked()` still at 4, and an empty destination folder. Restoring the version needs the real number, so I take `store::kSchemaVersion` from the agency schema header instead of hard-coding it. After both damages are undone, a final definitiva run must succeed and leave one movement unmarked. That proves the test's own repairs are faithful and the refusal was caused by the damage alone.

One edge case is that the stampa path writes no file, yet it still has to refuse. A damaged archive printed quietly would mislead just as much.

The remaining command-line changes go with this work: version and help options, layered alias configuration, and stricter alias names. The test here only pins down the transit behaviour. The concurrency test's expectations stay as they are apart from the step name.